The line-reading fuzz harness still assumes `readTextLinesGuessing` always succeeds. The readers now refuse UTF-16 input, so fuzzed UTF-16 bytes fail the harness as if they were bugs. The harness should expect that refusal, and only that refusal, and keep comparing the lines whenever the file is read.

Right now the harness writes the fuzz bytes to a scratch file and reads it back with `platform::readTextLinesGuessing`. It checks that the result is ok, then compares the lines with `platform::splitLines` of the text decoded through `guessEncoding`. The readers now return an error when `isUtf16` holds for the bytes, so any UTF-16-looking input trips that first check. That is a false crash.

I don't want to simply skip UTF-16 inputs. A tighter check is that `lines.ok()` differs from `platform::isUtf16(bytes)`. That pins two things at once: UTF-16 is always refused, and nothing else is. I'll give it a message saying only UTF-16 is refused. The line comparison then runs only when a result exists, so a refused read is never dereferenced. The comparison itself stays the same. Since `splitLines` now falls back to '\r' when the text has no '\n', both sides use the same splitter, so CR-only inputs should still match.